The test that reads a file others may write, and checks that it behaves exactly like the reader's own copy of the same bytes, only covers well-formed images: a plain primary with a SCI extension, and tile-compressed images, each optionally gzipped. It never tries a file the library cannot fully take in. I want it also to cover a plain primary followed by an image extension named SCI with 300 axes, more than the library keeps, both plain and gzipped. Whatever the outcome, pixels, cards or a refusal, it must match the reader's own file. Otherwise the shared-copy path could fail differently on such input.

The test walks kPackings. For each entry whose tool is installed, it writes source.fits: a tile-compressed image when tiles is non-zero, or a primary plus a SCI extension when it is zero. It then packs the file with the tool if there is one and hands the bytes to expect_read_as_own under several names. Those names are the bare file, the file with "[1]" for tiled entries or "[SCI]" for plain ones, and a section "[3:30,2:20]". A plain "r.fits" is added when there is a suffix. All of these inputs parse normally, so the comparison only ever checks the success path and the refusals those names happen to produce.

What is missing is an input that hits a library limit inside an extension. The shared-copy route and the reader's own route must fail, or succeed, in the same way there too. That means the same refusal in the same place, not a crash or a different error. An extension with 300 axes is more than the library keeps, so it is a natural case. I also want a gzipped variant, because decompression is a separate code path.

Rather than add a new field to packing, I will let tiles carry a sentinel of -1 and document it in the struct's comment. Every other place that means "compressed tiles" then has to test tiles > 0 instead of tiles != 0. That applies both where the file is written and where the "[1]" versus "[SCI]" name is chosen. With -1, the extension is still named SCI, so "[SCI]" is the right name to ask for. Two entries go into kPackings, "300 axes" with no tool and "300 axes, gzipped" using gzip with the ".gz" suffix, so both run through the existing loop unchanged.

The writer helpers probably cannot build an HDU with more axes than the library allows. So I write the primary alone with write_hdus, then append raw bytes with read_bytes and write_bytes. A small helper, extension_of_300_axes, builds that header from cards: XTENSION IMAGE, BITPIX 8, NAXIS 300, NAXIS1 through NAXIS300 each 1, PCOUNT 0, GCOUNT 1, EXTNAME 'SCI', and END. It pads the header with spaces to a multiple of 2880 and follows it with one 2880-byte zero block, which is the single data byte plus padding. I rely on fits_test::card and value_card to produce the 80-column cards. It is worth checking that card pads short text and that value_card formats keys like NAXIS300 correctly.

For edge cases: the primary-only write drops the science HDU, so in this case second is unused. The bare name and the section name will act on the primary, or on whatever the library does on meeting the oversized extension. I do not need to predict that. The test only requires the shared and own reads to agree. The "[SCI]" name forces the library onto the 300-axis header, which is the point. For the gzipped entry, the appended bytes are compressed along with everything else, because packing happens after the file is assembled.

The test should therefore pin down the following. For both new entries and every name, reading through the shared copy yields the same pixels, cards, or refusal as reading the reader's own file with identical bytes. The existing tiled and plain entries must keep exactly their current behaviour under the > 0 condition.